Starting the badge programmer a second time with the same data folder opens a second window, and each window works on the badge on its own. A second start should bring the existing window forward, even if it is minimised. The page's session that has not been saved yet should also reach the commands the window runs.

Today the window header's factory takes the command table, the Qt handle, the badge state and the thread pool, and passes them to the bridge. It offers nothing to bring the window forward. The start-up code plans a single-instance listener whose callback needs something to call on the first window. So the window needs a public method that clears the minimised state, marks the window active, shows it, raises it and activates it. Calling only raise() would leave a minimised window hidden, which is why the state flags have to be reset first.

The shared pending-session state works like the badge state. It lives in main, the window and the bridge get a reference to it, and the bridge passes a pointer to it into each command's context, including commands that run as tasks. So the factory signature, the bridge constructor and their callers all change together. Tests should check that a second start exits with status 0 and brings a minimised window forward.